Several product-export tests each carry their own copy of the "prepare as the window does" step that runs before an export. The copies have drifted: only one of them clears the lamp type the part list reads, and only one hides log output. The rebuild should be defined once, in the shared export test fixture, so that every product export test sees the same state as the window.

Today at least three test files derived from ProductExportFixture repeat the same sequence after setting attribute values. Each runs EvaluateElementEnabling for elements 1 up to but not including elementCount, builds the element group list, sets the header transform to the identity matrix, and prepares the primary and secondary work instances. One copy also clears partListLampTypeValue before building the groups, because the part list's lamp type comes from there. The others skip that step, so they can build groups over a stale lamp type left by an earlier test. The ULD test additionally defines a member PrepareAsTheWindowDoes that wraps the sequence in a ScopedLogCapture.

I'll move one static PrepareAsTheWindowDoes into the fixture, with the lamp-type clear included, and take the needed includes there. The log capture stays out of it, since only one call site wants quiet output, and that caller can open its own scoped block. The three files drop their copies and any includes they no longer need. A file that still uses EnablingRules or InstanceStore directly keeps those headers. The existing tests should pass unchanged, and the part-list lamp-type assertions in the other files are what would show whether the added clear makes a difference.